PBX lines that lack a session-id or date column are still turned into calls. They go out with the session id "1" and today's date, and unrelated calls end up sharing one session. Such lines should be refused and logged instead. Separately, dates after 2033 are rejected as out-of-range years, and they should be accepted.

Today parse_pbx resets an out-of-range pbx_date_time to 4 and then goes ahead with the line. If the session-id or date column is missing or negative, the field reads as empty and the record is built anyway. The record then carries a default session and the time of the run, and separate calls collapse into one session. I'll check both columns after the reset. If either is negative or at or beyond count, I log at level 3 with the column name, index and field count, then return 1 without appending anything. The caller has to treat a non-zero return as a given-up line, and the header comment should describe the new return value. A small table of column/name pairs keeps the two checks uniform.

In apply_format the year limit is n > 2033. I'll raise it to 9999 and update the log text to match. Tests should cover 2034 and 9999 as accepted and 1899 as refused, and should check that setup-time formatting handles year 9999. The existing split tests with fewer than five fields need extra columns so they still produce a record.